The refusal message for a wrong secret is built by hand in several places: passbook loss report, card open, transfer password check, payment and withdrawal-account change. Each copy repeats the same failure-count suffix. It should live in one place so the wording cannot drift between services.

Right now, when `checked.verdict` is `guard::Verdict::Wrong`, `passbookReport` concatenates `result::kLossPasswordText` with " (", `checked.failures`, "회 오류, ", `kSecretFailureLimit` and "회 오류 시 거래 제한)". The card-open, transfer-password, pay and withdrawal-change paths do the same thing with their own base text. The only parts that differ are the result code and the leading text. Any change to the suffix wording or format has to be made in every copy, and one is easy to miss.

Since `Checked` already lives in `guard` next to `checkKeyed`, I'll put a helper there. It takes the base text and the `Checked`, and it returns the full string. I'm passing the whole `Checked` rather than just the count, so callers stay short. Each caller keeps its own code and base text, and the Locked branches stay as they are. A test should pin the exact string for a wrong secret, for example after two failures, so the output matches what each path produced before.